Opening a large model freezes the viewer window, because the whole file is read before control comes back. Loads should run in the background, show progress, and be cancellable with Esc. Recent-list entries that fail to open must still be removed from the list.

Right now OpenRecentFile calls OpenAndShowModel. When that returns zero, it removes the path from recentFiles inline, saves the list and refreshes the menu. That works only because the open is synchronous: a zero return means the file really failed to read. Once OpenAndShowModel only starts a load on a worker thread, zero just means the load could not start. A read that fails later is reported from the message handler, long after OpenRecentFile has returned. So the removal has to be callable from that later point.

I'll move the three steps into ForgetRecentFile(hwnd, path). I'll also pass MODEL_OPEN_FROM_RECENT so the load code knows to call it on failure. The immediate call stays for the case where the load can't start. The load code, probably in the model load thread handling, still needs a look to confirm it calls ForgetRecentFile only on a real failure and not after an Esc cancel. A test should pin down that a missing recent file leaves the list and the menu once the load fails, and that a cancelled load keeps its entry.